Several handlers read numbered path and query values (incident numbers, log line ids, finding ids, the incident list's limit and before), and each carries its own private copy of the same integer parsing. Nothing guarantees that the role gate reads an id the way the route behind it does, and nowhere states what counts as a valid number. I want a single documented rule for these values, shared by every route and by the role gate: an optional "+" or "-" sign, then digits only, within signed 64-bit range. Anything else is refused, and each route keeps its own bounds.

In this file, `parseInt` runs `std::from_chars` over the text. It rejects empty input, any error code, and any trailing characters. `loadIncident` uses it for the `{number}` path value, and `handleListIncidents` uses it for `limit` and `before`. The role gate's `parseID`, the log route's `lineID` and the secrets route's `findingID` repeat the same logic. Today the copies agree, but only by luck. If one drifted, the role gate could resolve an incident or a log line that the handler then refuses, or the other way round. So I am moving the rule into one function, `httpx::ParseDecimal`, declared beside `BearerToken` and the other request readers. Every copy will call it. Folding everything into the role gate's `parseID` would not work, because that helper lives in an anonymous namespace and the other handlers cannot reach it.

The documented rule differs from raw `from_chars` in one place. `from_chars` does not accept a leading "+", but the new rule does, so "+3" means 3. That applies to the handler and the role gate alike, so they still agree. A leading "-" and leading zeros are accepted as before. An empty string, a lone sign, doubled or mixed signs, surrounding whitespace, hex, trailing junk and anything out of range all give nullopt. The callers keep their own bounds unchanged. An incident number below 1 is still a 404. `limit` must fall between 1 and `kMaxListLimit`, otherwise it is the "range" validation error. `before` must be at least 1. In this file I also drop `<charconv>` and include `httpx/params.h`.

The test should be a case table for `ParseDecimal`. It should cover the plain, plus-signed and negative forms, and leading zeros. It should check both int64 limits, including "+9223372036854775807", and one value past the maximum. It should also check the empty string, a lone "+" or "-", "++3", "+-3", trailing letters, a leading or trailing space, and "0x10".